The window's definition (control list and kinds, window size and title, the 96-DPI base, scaling arithmetic and the centred-origin calculation) lives in the `ui` namespace, alongside the Win32 drawing and DPI code. Dispatch and key handling sit under the app. This mixes plain layout data and arithmetic with platform code, so it is hard to use or test on its own. I want that data and arithmetic in a separate, platform-free layer that the app and every test depend on. The window should look and behave exactly as it does today.

This DPI scale test currently includes `ui/window_definition.h` and reaches everything layout-related through `ui::`. It reads `ui::kDefinitionDpi` when `KALVORO_DPI` is unset, `ui::kControlCount` to check the child count, and `ui::kWindowWidth`/`ui::kWindowHeight` to derive the 96-DPI client size. It uses `ui::centred_origin` and `ui::Point` to predict where the window lands, `ui::controls()` with `ui::ControlDef` and `ui::ControlKind` to walk the controls, and `ui::scaled` to turn 96-DPI pixel offsets into pixels at the test DPI. It also uses `ui::WindowLook` and `ui/dpi.h`, which really are drawing and DPI-query code.

The problem is that these two kinds of code share one namespace. The definition and the scaling maths are pure data and integer arithmetic, with no Win32 in them. Keeping them under `ui` means anything that wants the layout pulls in the UI layer's identity, and the layering can't be seen from the includes. I am moving the definition, scaling, dispatch and keys into a `model` layer. The main window then takes `model::ControlDef`, `model::Place`, `model::scaled`, `model::centred_origin` and `model::kWindowTitle` from there, while `ui::frame_size`, `ui::system_dpi` and `ui::utf16_from_gbk` stay in `ui`.

I could leave `ui::` aliases or using-declarations behind so callers compile unchanged. I'd rather not. A half-moved state hides which layer a name belongs to, and the point is that each reference says where it comes from. So every caller switches to `model::`, including the e2e tests: this one, the behaviour test and the appearance test. Only names that moved change. `ui::WindowLook` and the `ui/dpi.h` include stay exactly as they are here, because the look paints with GDI.

Some spots need checking. This file calls `model::scaled` but, of the layout headers, includes only `model/window_definition.h`, `ui/dpi.h` and `ui/window_look.h`. Before, `ui::scaled` was reachable through the same three headers. I still need to confirm that one of them brings in `model/scale.h`, or add that include directly rather than rely on a chain. `ink_at_96` passes a `model::ControlDef` to a `ui::WindowLook`. So wherever the look's interface names the control definition type, it has to take the model type, and `window_look.h` probably needs the same include switch. Each `centred_origin` call needs care too. The full-size call in `ClientAreaAndEveryControlFollowTheDpi` passes four arguments. The small-screen test passes only the screen size, so it relies on the default window dimensions carried over to the model function. The main window also uses the four-argument form.

The build system has to know about the new directory. Sources under `model` must compile into whatever target both the app and the Windows test binaries link, and must not depend on `ui`. The app's `dispatch` and `keys` includes move with them, and `model::Event` becomes the event type the main window uses.

Behaviour must not change, so the existing tests are the check. The scale tests should still find `kControlCount` children. The client area should still be the definition size minus the 96-DPI frame, scaled. The window should still land on `centred_origin`. Every caption should still be whole and grown in step, edit-box frames should still be scaled lines, and on a small screen the window should still keep its full definition size at the centred place. Beyond compiling, the one thing worth adding is a unit test that links only the model layer. It would check `scaled` and `centred_origin` for a couple of DPIs and screen sizes, which proves the layer really stands without `ui`.